When two copies of the program are open at once, or another program such as a text editor writes one of the windows' text files while a window is open, the window's next save simply writes its own lines over the file. Whatever the other writer put there is lost without a word. A window should be able to tell, when it saves, whether the file has been written by someone else since it last read or wrote it, so that the other writer's work is not silently thrown away. This matters for lists the student builds up over time, like favorite places.

Today the text-file helpers only move lines in and out. ReadTextLines fills a list, WriteTextLines writes one through QSaveFile after checking the target, and CreateEmptyTextFile makes an empty file on a window's first run. None of them gives the window anything to compare against later. A window such as Form7 loads its list, and when it saves it can only check whether the name is free or holds a file it could not read. It cannot tell that the file's content has changed under it.

I will have a successful read, write or create hand back a small version value. The value records whether a file existed and holds a SHA-256 of all of its bytes, taken before the byte-order mark is stripped. A later call compares that value with what stands at the name now. I compare bytes rather than decoded lines because a file that gains or loses its mark, or switches CRLF to LF, has been rewritten by someone else even if its lines read the same. Hashing is cheaper to keep than the whole content. I rule out modification times because they are coarse and can be reset. The version is an optional trailing pointer, so existing callers do not change.

The edge cases need care. No file now means nothing is lost by saving, so that is no change. An empty file where the window saw none is what the window would have made itself, so that is not a change either. A file that cannot be opened, or is larger than kTextFileMaxBytes, is treated as changed, because nothing shows it is still the one the window saw. A folder at the name is not reported as a change, because the save already refuses it with its own reason. Form7 has to reset and store its version at load, and probably again after each save. A table test should cover each of these cases, run as the student so that permissions apply.